Each driver property dialog currently keeps its own private copy of the numeric IDs for its template and controls. The ZanBoard dialog uses 660–662, AudioWerk 8 uses 651–656, and the soundcard dialog uses 9000–9010. The tests also hard-code the raw numbers. These copies can drift from the dialog resources without anyone noticing. The IDs should come from one shared definition that the dialogs, resources and tests all use.

The ZanBoard property dialog declares kTemplate = 660, kSingle = 661 and kDouble = 662 in its anonymous namespace. It builds TDlg from the template number and its two radio buttons from the control numbers. EvNotify compares msg.WParam against the same constants before calling port.SetSingle(1) or SetSingle(0). Nothing ties these values to the dialog template, so if the resource side renumbers, the dialog silently stops finding its controls. The AW8 and soundcard dialogs have the same issue, and the card dialog tests use literals like 653 and 654.

I'll include the shared control-ID header, drop the local constants, and use kDlgZanBoard, kIdcZanBoardSingle and kIdcZanBoardDouble everywhere. The soundcard dialog indexes its resolution buttons as kIdcSoundcard5Ms + i, so the shared header has to keep those three IDs contiguous. That needs checking when it is written. Behaviour should not change: the same checks run, the same port calls happen, and the numeric values probably stay as they were. Tests should look up widgets by the named IDs. They should confirm that clicking single or double calls SetSingle only when the state actually changes.